The test that checks a page is still answered while many clients hold connections open is flaky on a loaded machine. Its one-second budgets are too tight. Two hundred simultaneous connections can overflow the listen queue, and a dropped handshake is only retried after about a second. The test should still prove that the connection cap makes room for a new client, but it should stop failing because of ordinary scheduling delay.

Right now `getPage` waits 1000ms for the answer, and the test requires each page to arrive in under 1s. It also uses a default `Listener`, so how long the held connections may keep their place depends on the server's default limits. On a busy box the 200 held connections can fill the accept backlog. The kernel then drops our SYN and retries it only after roughly a second, and that alone breaks both budgets even when the server behaves correctly. Raising the bounds to 10s by itself would weaken the test, though. If the held connections timed out within 10s anyway, a page could get through because slots freed up, not because the cap made room.

So I set `requestTime` and `idleTime` to 60s through `LocalServer::Limits` and pass them to the `Listener`. With the held clients allowed to stay a minute, a page answered within 10s still shows the cap evicting or refusing to make space. I give `readAnswer` 10s; it returns as soon as the answer arrives, so fast runs stay fast. I'm adding comments that explain both bounds. `Listener` probably needs to accept a limits argument, which is worth checking.